The main window gives no way to reopen a card I worked on recently, so I have to browse for it every time. The title bar also gives no sign of unsaved changes. I want a recent-files list in the File menu, filled by opening and saving, and kept across restarts. I also want the caption to show when the card has unsaved edits.

Right now SetModified only stores the flag in modified_. UpdateCaption builds the title as the file name (or 無題), " - ", and kApplicationTitle, so the desktop never learns that the card is dirty. I'll move SetModified out of line so it also calls setWindowModified. The title then needs Qt's [*] placeholder right after the name, and the desktop will show it as "*" only while the card is modified. The tests should check that windowTitle() includes "[*]" and that windowHandle()->title() reads "card1.vkc* - VELLUMIA" when modified and "card1.vkc - VELLUMIA" when not. The test needs the window shown first, because the handle may not exist before that.

For recent files, the window gets a recentFilesMenu_ built in the constructor by createRecentFilesMenu. The menu-layout test expects it to appear as mnuRecentFiles just before the separator ahead of WindowClose1. AddRecentFile is public because DocumentCommands calls it after a successful open and after a save. The open path calls it only when CurrentFileName is non-empty. LoadSettings calls showRecentFiles so the list is rebuilt after a restart. Where the list is stored in MainSettings still needs a look, and so does what openRecentFile should do when a file no longer exists.